When the Zabbix side is in the middle of a failover, the sender gives up on the first failure. This happens when an HA cluster has no active node yet, when a lone server is restarting, or when a proxy group keeps pointing at a proxy that has stopped. The run then loses its values, even though trying again a little later would work. The sender should recognise these cases, wait for as long as the user allows through ZABBIX_FAILOVER_WAIT (by default it does not wait), and then try the request again. Failures that waiting cannot fix should still end at once.

Today the Route::Attempt failures all come out as plain ZabbixErrors. When a proxy group redirects again to an address that already refused the connection, `redirected` calls `fail` with the "redirecionado de novo" reason. When no configured node takes the connection, `throw_nothing_accepted` builds its message from the `Tried` records. Nothing in either error tells the sender that the failure looks like a failover in progress. So the sender cannot tell these cases apart from a malformed reply or a TLS error, and it stops.

The route is the only place that knows how the attempt failed, so it is where the classification belongs. I'll add an optional Failover to these throws and leave the sender to decide whether to pause and try again. A repeated redirect to an address that took no connection is what a proxy group returns until its failover delay moves the host off the stopped owner, so I'll mark it Failover::owner. Here I throw the ZabbixError directly with `server_text(hop.server)` and `m_label`, because `fail` has no way to carry the Failover. The message text stays the same. The "redirecionado de volta" loop keeps going through `fail`, since waiting would not change it.

For the case where no node accepted, a new `nodes_window` classifies the attempt. If any configured node has no `Tried` record, or its record shows it took the connection, there is no window. Names are resolved once per run, so a node whose name gave no address will stay that way, and waiting on it is pointless. To track this I'll record an `unresolved` flag in `record`: the failure is non-empty and `hop.resolved` reports a failure of its own. If every node failed only on resolution, there is no window. Otherwise the window is Failover::cluster when there are several nodes, or Failover::lone_server when there is one. Both throws in `throw_nothing_accepted` pass this along, and the single-server message stays as it was.

The header needs the new field, the declaration, and a note on `redirected`. The sender's loop and the configuration reading for ZABBIX_FAILOVER_WAIT go with it. Tests should check that a lone refusing node gives lone_server, that several refusing nodes give cluster, and that nodes that all failed to resolve give no Failover. A mix of unresolved and refusing nodes should still give a window. A node that took the connection should give none. A repeated redirect to a refusing address should give owner, and all the message texts should stay unchanged.